The template manager dialog reports that a template has problems but does not say what they are or where they are. When a template file has an invalid value, such as a key count that is not a number, or keys whose frames overlap, the user cannot tell which line is wrong or which key is at fault. The dialog should list each fault with its severity (error or warning), the line number in the file, the key number where one applies, and a readable message, so the user can find and fix broken templates.

The manager dialog already has a check column on its type list, and the test reads it through `TemplateManager::kCheck`, expecting a summary such as "エラー 1件". A summary count alone is not enough to fix a template file. The validation that produces it probably already knows which line failed, so the work is to carry each fault's severity, line and key index up to the dialog and show them in full for whichever type is selected.

I plan to add a `QListWidget` named "TemplateFaults" below the list. Selecting a type with `SelectType` fills it with one row per fault. A row reads like "エラー 8行目: …" or, for faults tied to a key, "警告 28行目（2番目のキー）: …". A tooltip on the check column would also work, but it hides the detail and is hard to test. A named child widget can be found and read directly. The line numbers must be 1-based file lines. I need to check that the validator keeps the source line for each fault and does not just count them. If it does not, that data has to be added.

The test should pin down both fault kinds. Using the shipped Ｔｅ24 template, I replace zero-based line 7 with "x", which must give the error at line 8 about a non-integer key count. In a second copy I overwrite the second key's second line with the first key's, which must give an overlap warning at line 28 naming the 2nd key and the 1st. The test also checks that the list's check column begins with "エラー 1件" for the broken file.